Today the harness sets the store's total and free figures directly, so GetStoreInformation reports numbers unrelated to what the store holds. The registry hive also has no size limit. Wanted: store figures that come from a capacity (32 MB on a new device) and the files actually stored, with writes held to that capacity. The hive should likewise be bounded, so guests see consistent, enforceable space.

The machine core header owns the object store and the registry. It exposes mutable and const access to the store, but the registry has only a mutable accessor. Device status figures currently take a whole STORE_INFORMATION from the harness. I am replacing that with a capacity setter. The free figure becomes whatever the store's files leave of the capacity, so it can never disagree with what a write may take. The header needs a default for that capacity: a handheld's 32 MB, as a uint64_t constant, which means including <cstdint>. Device::RegistrySpace is const and reads the hive's Capacity and Size through machine_, so MachineCore also needs a const registry() overload to match the store's.

The free figure must clamp at zero when the size exceeds a smaller capacity rather than wrap around. Tests should cover several things. A fresh device reports the default capacity, and free equals Space().room. A write lowers free by exactly its length. Under a tightened capacity, one byte past free gets ERROR_DISK_FULL and an exact fit succeeds. After the capacity is shrunk below what is stored, free reads 0.